Reading items out of a compressed help file runs at the speed of one core. Every span of the LZX section is decoded on the thread that reads, at the moment the read reaches it. So exporting a large item, or catting one, leaves the other cores idle. When callers know in advance which streams they will read, and in what order, the compressed data should be decoded ahead on worker threads. Reads must still return the same bytes and the same errors. The worker count and memory use should be configurable, and there must be a way to turn the feature off.

Today ChmFile carries a single knob, spanCacheBudget. It passes that knob into the LzxSection it creates lazily in Compressed(). ITStorage stores the same size_t and forwards it, and CreateITStorage simply calls CreateITStorageWithCache with kDefaultSpanCacheBudget. The section decodes a span only when SpanAt misses the cache. Nothing tells it what will be read next, so it can only work serially. The fix has two parts. The storage layer needs a way to hear the planned order, and the section needs workers that decode spans ahead and hand them to SpanAt.

Several new settings arrive together: whether read-ahead is on, how many workers, and how many spans each worker may hold. Rather than add more size_t parameters beside the budget, I am folding all of them into a ReaderOptions struct. I am threading that struct through ITStorage, ChmFile and the LzxSection constructor in place of the bare budget. CreateITStorageWithCache stays for existing callers and builds options with just the budget set. CreateITStorage uses default options, and CreateITStorageWithOptions becomes the general entry point. ChmFile exposes Options() so the storage can check readAhead.

The hook belongs on IStorage as a virtual PlanReads, with a default that returns null. That way wrappers and other backends keep working. The tracing wrapper should forward the call, so that traced runs decode ahead as untraced ones do. In ChmStorage, PlanReads returns null when readAhead is off. Otherwise it keeps only the placements in area 1, the compressed section, that have non-zero length. If none remain it returns null. Otherwise it calls Compressed().BeginPlan and wraps the number that call returns. One subtlety is that Compressed() can throw EStorageError when the section layout is damaged. The interface promises never to throw for damage, so I catch it and return null, and the reads that need the section will report it when they happen. That keeps errors at the same reads as without a plan.

The plan object has a lifetime question. The caller holds a unique_ptr<ReadAheadPlan>, and it may outlive the ChmFile if the storage and streams are dropped first. So CompressedReadAhead holds only a weak_ptr to the file. In its destructor it locks the pointer and calls EndPlan with its own number. Ending by number means that when a later plan has replaced this one, destroying the old handle does not stop the new plan. If the file is already gone, the LzxSection destructor resets readAhead_ and joins the workers itself. One more case: calling Compressed() from the destructor on a file whose section was never built is not a concern here, because a plan object exists only after Compressed() succeeded.

On the section side, which is only partly written so far, BeginPlan maps each range to span indices. It skips ranges that are empty or out of bounds, drops duplicates, and bumps planNumber_. A plan of fewer than two spans starts no workers. SpanAt checks the cache first, then readAhead_->Take, and only then decodes on its own. Callers in cat and in SaveToFile hold a plan for the duration of the copy, built by a helper whose behaviour still needs checking.

Tests should pin down several things. Bytes and errors must be identical with and without a plan, including on a damaged compressed section. PlanReads must return null when readAhead is false, or when no placement is compressed. A stale plan handle must not end a newer plan. Destroying the plan after the storage is released must neither crash nor hang.